The reconnect test counts raw "LINUX_OUT_0: " occurrences in the program's byte output and expects exactly two. That count depends on how the terminal frames get drawn, not on what the user sees. The test should check what the screen shows after two good exchanges.

Right now the reconnect test takes program->out() and expects count_of(out, "LINUX_OUT_0: ") to be 2. That stands for "two exchanges happened," but it really counts how often the label is written into the output stream. If the dashboard redraws a row, writes only the part that changed, or repaints after a reconnect, the count moves even though the run behaved the same. The dashboard test still checks the raw output, and wait_for_screen now trims blanks at a row's end. So I want this test to ask about the rendered screen too.

Word 0 counts the exchanges, so after two good exchanges the screen should read "LINUX_OUT_0: 0x00000002". I check that program->screen() contains that text and print the screen when the check fails. This holds whether or not c.message is empty, which is true of the old count check as well. The WAITING count and the terminal-settings check stay as they are.